The base keys (binary, octal, hexadecimal) take effect in any function, so a non-decimal base can be set, or carried over, while the standard, scientific or financial keys are in use. There, fractions and square roots make no sense. A non-decimal base should hold only in the integer functions; elsewhere those keys should do nothing and every number should be decimal. Separately, other features need two things: a way to ask how pasted text would be read without pasting it, and a way to bring a labelled value into X exactly as a typed number comes, as one undo step.

Today `HandleMode` sets the base for `KeyBinary`, `KeyOctal` and `KeyHexadecimal` whatever the function, then runs `IntegerConvertX` on X. I want those keys refused unless `IntegerFunctions()` holds. Returning false means the key goes unhandled, not that it is silently swallowed, and the dispatch test checks exactly that: `HandleButton(KeyHexadecimal)` is false and the base stays decimal until the function is programmer. That test and the paste test that presses hexadecimal now have to select the programmer function first. Leaving and re-entering the integer functions has to put the base aside and bring it back. That probably lives in the function-selection and base-settling code elsewhere, not here, so this file only gates the keys.

`PasteNumber` reads the text and pushes the value inline. I am splitting that into two pieces. `ReadPasteForX` only reads the text, with the current base, radix and word, so callers can preview a paste. `EnterValue` stores a value, its label and its label index into X inside one `PerformStep`. Paste then becomes read plus `EnterValue`, keeping its rule that an unlabelled signed 32-bit word gets label 0 when that is the preferred word. Paste now writes `NoLabelIndex` into `stackLabelIndex[0]`, which it never set before. Pasting also changes behaviour in one case. In algebraic input with an entry open, the value now replaces that entry instead of lifting the stack, which matches what typing another number does. In RPN, or with no entry open, `LiftStackForNewValue` still runs.

The optional `toWord` flag runs `IntegerConvertX` with the label when the base is not decimal, so a value entered there becomes a whole number of its word, as the base keys make it. The default is false, so paste stays unchanged there. Tests should pin down the refused base key and the algebraic replacement, and should check that paste is still one undo step.